OrderBook reports failures by throwing. That covers an unreadable file, a save that cannot be written, and an order that cannot be shown because a date line is not a date or a calculation overflows. The caller cannot see from a navigation or file call's signature whether it can fail. An exception that is missed unwinds through the form and UI code. Loading, saving, recovery and moving between orders should hand their failure back as a value the caller has to look at, with the same messages as today.

Today Charge, Sauve and Recupere return a plain bool and throw CommandError for a failed read, for a read-only target, or for a file locked by another copy. Sauve also relies on TextFile::writeKeepingCopyOrThrow. LitFiche returns void, so any failure to show an order has to escape as an exception. That carries into everything built on it: Premier, Precedent, Suivant, Dernier, Ajout, Supprime, Coller, showOrder, the private moveTo and Nouveau. The header gives callers no hint that any of these can fail.

I'm switching the file operations to Result<bool>, because they already use false for "nothing done / user declined" and need a third outcome for failure. The order operations become Status. Charge returns Failure(error) when the read fails and passes LitFiche's failure upward. Sauve uses the non-throwing writeKeepingCopy. It has to tell apart "the write failed", which is a failure, from "written but the backup copy failed", which is only a warning. Keeping false for a declined lock does not mean existing callers that only test the bool keep their meaning, since testing the Result itself tests for failure. The header comment should say the operation stops at the failing step, and that the part of an order read before a bad date line is still shown. Callers in the form and UI layers, and Recupere's body, still need a look so that each one checks the returned value rather than catching CommandError. Once nothing in this file throws it, the commanderror include can go.

In the tests, every call that used to be bare gets wrapped in QVERIFY(...ok()). That covers the navigation test through write-back, Ajout, Supprime and renumbering, and the Charge/Suivant tests in the other test file. Any failure along the way is then caught at the step that caused it, rather than passing silently or aborting the test run. A later test should also check that a malformed date line shows up as a failure carrying its message.